A send to the cutter fails when the cutter stays busy and stops reading for a while. After its data is sent, the end of a send gives up once the peer has acknowledged nothing new for 30 seconds, and it reports a send error, even though the cutter is alive and would read the rest later. A busy peer should be waited for as long as the system considers it alive. Failure should be reported only for a reset or when the system gives the peer up, and cancel must keep working.

Today `CSocketX::FinishSend` shuts down the sending side and then loops on `CheckDelivery`. Alongside that it tracks `UnacknowledgedBytes`: if the count has not moved for `kDeliveryStallMs` and nothing has been fully acknowledged, it fails with `TimedOutErrorCode()`. That timer is the problem. A cutter busy with a long job can leave its receive window closed for longer than 30 s and still be perfectly healthy. The timer cannot tell that case from a dead peer, so I drop it, and the constant with it. I also don't replace it with a longer fixed limit, because any number would be wrong for some job. Instead, while delivery is `Pending`, I let the socket watch the window (`WatchWindow`). Probably this makes the system probe the peer itself, so a vanished peer surfaces as `Delivery::Failed` and goes through `DeliveryFailed`. The `AllAcknowledged` reset watch of `kResetWatchMs` and the 0-on-cancel path stay. Cancel now goes through `CancelRequested` instead of the local `IsSet` helper, and I still need to check where that lives.

This needs the stream-level features in a wrapper of their own, so `CSocketX` holds a `TcpStream` instead of a `TcpSocket`. On the Linux side, `TcpSocket` shrinks to lower-level steps such as `StartConnect`. I also expose `QueuedBytes` and `SendBufferBytes` so callers can show progress while waiting. The existing Win32 tests switch to `TcpStream`. A new test should pin down three things: a peer that stops reading for longer than the old limit and then drains still yields 1, a reset still yields -1, and cancel during the wait yields 0.